Several test and benchmark helpers each carry their own copy of the posix_spawn boilerplate: building argv, adding file actions for /dev/null or pipes, setting the process group and passing environ. The copies have already drifted apart. One shared way to launch a child program is wanted, so the helpers stay consistent and short.

SimProgram's constructor puts the program, "--map", the map path and "--quiet" in front of the caller's arguments. It then builds a char* argv by hand, sends stdout to /dev/null through a file action, and calls posix_spawn with environ. On failure it sets pid_ to -1, and it polls until the map exists or the child exits. The trimbench batch runner, the Running helper and the Child helper in the other tests repeat the same steps with small differences: some give the child an empty stdin, some send stdout into a pipe and close the pipe's read end in the child, and one puts the child in its own process group. I'll move all of that into a single spawn helper in tests/support that takes the argument vector plus a small options struct. The struct has an output fd, an fd to close in the child, empty input and own process group, and I assume output goes to /dev/null when no fd is given. The helper returns the pid, or something not positive on failure.

For SimProgram the default options are enough, and pid_ takes the return value directly. The existing pid_ > 0 check in the wait loop still covers failure, so the fcntl, spawn and unistd includes and the extern environ declaration can go. The batch runner now checks pid > 0 where it used to check the spawn result. Tests should confirm three things. Stdout from the sim is still discarded. A program path that cannot be spawned gives a non-positive pid, and the wait loop then ends at once. The Ctrl-C test still reaches only the child's process group.